The test that checks the desktop entry's MimeType line and the AppStream metainfo against the picture format table is awkward when it fails. It compares sets of QString, which gtest prints poorly, and it catches a type named twice in a separate size check that only reports "a type named twice". When the listings drift, I want a single failure that shows both lists in a readable, order-independent form. Any missing, extra or duplicated type should be obvious at a glance. Listing the types in a different order must still pass.

Today TableMimeTypes collects every mime type from imaging::PictureFormats() into a QSet<QString>. The DesktopEntryAndAppStreamDataOfferTheTablesTypes test turns the desktop entry's split MimeType list and the AppStream matches into QSets and compares them with it. It then makes a second expectation that the list size equals the size of the table set, to catch duplicates. When one of these fails, gtest has no good printer for QSet, so the output probably shows little that helps. The duplicate check only says the counts differ, not which type is involved.

I want one comparison that covers membership, multiplicity and readable output together. A sorted std::vector<std::string> does all three. Sorting makes the order in the file irrelevant. Equality on vectors counts repeated entries, so a type named twice shows up as an extra element. gtest prints vectors of std::string element by element. So I'll add a small Sorted helper that takes a QStringList, converts each name with toStdString, sorts, and returns the vector. TableMimeTypes will build a QStringList and return Sorted of it. That needs <algorithm> for std::sort. Both the desktop and AppStream checks then become a single EXPECT_EQ each, and the two "a type named twice" lines go away.

I prefer this to keeping the sets and adding a custom printer. A printer would still leave the duplicate check as a separate, less informative assertion. Comparing QStringLists directly would make the order matter.

There is one behavioural edge to check. The table side is no longer deduplicated. If two formats share a mime type, the table vector will contain it twice, and the desktop and AppStream lists would then need to repeat it to match. Before, the set collapsed such repeats. I should confirm that no type appears under more than one format in PictureFormats, or accept that the test now flags it. The test should pin down that a missing type, an extra type, or a repeated type in either listing fails, with both sorted lists printed, and that reordering a listing does not fail.